Placing an output is meant to be undoable after a stop: the service notes each step in its records as the output moves. If a note cannot be written, for example on a full disk, the placement goes on anyway. That leaves a file at the target's name, or a replaced file set aside, with no record that could take it back. Instead, a placement should not get past a step that could not be noted. Commit should report the output as not stored, and the target's name should hold what it held before, with nothing left beside it.

Today a `PlacementObserver` returns nothing, so `AtomicOutput::Tell` fires it and moves on. Observe tells the `NAMED` step of a temporary that has a name from the start. `MakeNamedTemporary` tells `NAMING` right before it links an unnamed file in. Commit tells `NAMED` again once it has the stamp, and later tells the placing steps. None of these can learn that the service failed to write its note. The records therefore only cover the steps that happened to succeed. After a stop, a file may stand somewhere no note names.

I'll make the observer answer a bool, and have `Tell` pass that answer through. An observer that isn't set counts as having noted the step. A return value keeps the refusal in the normal flow of `Commit`, which already works out a `stored` flag and an `Outcome`. An exception thrown from inside a half-done rename sequence would be much harder to unwind.

Each place that tells a step then decides what a refusal means there. In `MakeNamedTemporary`, a refused `NAMING` breaks out of the attempt loop before the link, so no name is taken. Observe returns void and runs before Commit, so it can only remember the refusal; I'll keep it in `unnoted_`. Commit checks that flag first, discards, and answers `NOT_STORED`. In Commit, a refused `NAMED` sets `stored` to false, so nothing is renamed.

The steps after the rename (`PLACING`, `ASIDE`, `PLACED`) still need a careful look at how Commit undoes them. The contract I'm stating in the header is that the output that took the name goes again and what it replaced takes the name back. That must hold with or without exchanges, and whether or not the caller keeps what was replaced.

Undoing through `PutBackAt` has the same gap. It moves a file aside under a fresh name before checking it, and that aside name is a new place a stop could find the file. So `PutBackAt` gets an optional `beforeMove`, passed down to `entries::MoveAside`. It hears each aside name right before the move, and answering false leaves the file where it is. I'll also run the writer hook at `LUMADEX_WRITER_ACTS` with `to`, after the moved file is checked against its stamp and before it takes `to`. A test can then put a writer into exactly that window.

While here, `FileStamp` gains a modification time, and `Names` compares it when it is set. Per the header, a write moves it and a rename does not. A stamp holding it therefore no longer names a file that was saved over in place, however long ago. This probably matters most where the change time is left empty or was taken before a link moved it.

For tests, the existing test of each step needs its lambda to return true. A new table-driven test should refuse each stage in turn: `NAMING`, `NAMED`, `PLACING` and `PLACED` with rename flags; `PLACED` again with nothing kept for the caller; and `PLACING`, `ASIDE` and `PLACED` without exchanges. Each row should check three things: Commit's answer, that the target's content is unchanged, and that no stray file is left in the folder. The service tests share the stderr capture and note-field helpers. Those helpers should live in one place, alongside an observer that notes into `PlacementRecords` and reports whether it could. A call whose outcome cannot be noted then stays unanswered rather than decided.